When the program runs as root, the web engine has to run without its sandbox, and a warning about that is printed to stderr. Today the warning comes at program start, even when no web page is ever opened, so root users see a warning about something that may never happen. The warning should appear only when the engine actually starts, and only once per process.

Right now WebEngineSandbox::Prepare, run at startup, does two things when euid is 0. It sets QTWEBENGINE_DISABLE_SANDBOX to "1" and it prints RootWarning to stderr. The environment variable has to be set before the engine loads, so that part stays in Prepare. The message is the problem: it goes out on every root run, even when no page is ever shown. I am splitting the message into a separate Announce call, to be made where the engine actually starts. Announce prints RootWarning at most once per process, so starting the engine several times gives one line, not several. The callers that bring the engine up need a look so that each of them calls Announce.

The root test should then check three things. Prepare prints nothing. The variable is still "1". Two Announce calls together print either nothing or exactly RootWarning plus a newline. The "nothing" case has to be allowed because the browser tests may already have started the engine in the same process. In that case the one-time message has already been printed before the capture began.